When varelo-trace writes a trace with --out or a recording with --record, and the folder holding that file is deleted during the run, nothing happens. Writes still succeed, the run keeps going, and every telegram after that point is lost without any warning. The run should instead end with exit status 1 and a one-line message on standard error: "varelo-trace: cannot write FILE: the file has been removed". This matches how a full disk is already reported, so anyone relying on the output file learns that it no longer exists.

Both writers treat a write as failed only when write itself fails. RecordWriter::writeAll sets failure_ from errno, or uses ENOSPC when it returns zero. TextSink::writeWhole does the same under its mutex and sets failed_. When the folder is removed, the open descriptor still points at an unlinked inode, so writes keep succeeding. Neither writer ever notices, and the data has nowhere to go.

I plan to add a small shared helper that takes the open descriptor and asks whether its file has been removed, probably by checking that the link count from fstat has dropped to zero. Both writers call it after a successful write, and on a hit they set failure_ to a shared message constant. The failure then travels the same path a full disk already uses, so the exit status and the message come out the same way. I am not checking the path by name: the folder could be recreated with a new file at that path, and a name lookup on every write costs more. Watching the folder for changes would add a lot of machinery for one case. In TextSink the check runs only when regularFile_ is set, because a pipe, a terminal or /dev/full has no link to lose. A record file is always a regular file, so RecordWriter checks every time. The removal is caught on the first write after it happens. That block is already lost, but the run ends there.

The test covers both --out and --record, using --json so that a line on standard output shows the first telegram was handled. For each case it recreates the folder, writes "first", waits for that line, removes the folder and writes "second". It then expects a normal exit with status 1 and the message naming the file. I am also widening the existing comment, renaming TraceOptionSpec to TraceOptionRow, and renaming the lambda parameters in the test name generators.